Saving a cost-distribution row on a payable title is not validated. A user can post a commitment or cost object they are not allowed to use, or one that does not match the account or the pairing rules. They can also change or delete the distribution of a title that came from a purchase invoice under the invoice-driven cost regime, when that distribution should be adjusted on the invoice. These saves and deletes should be refused with a clear message.

Today the cost dataset on the payable title detail form only reacts after the fact: AfterInsert, AfterScroll and AfterPost, with AfterPost regenerating the cost. Nothing runs before a row is written or removed, so nothing checks permissions, the commitment–cost-object pairing, the term limit or the invoice regime. I'll hook BeforePost and BeforeDelete on Q_Custo_Titulo_Pagar and declare the two handlers in the form's header next to the existing ones. The handlers only gather facts from the database and config: counts, the unified-chart account, and whether the title's invoice falls under the regime. The ordered decision goes to the pure ChecaCusto, so it can be tested without a form.

RegimeCustoNota is a private helper on the form. Both the post check (step 7) and the delete use it. It returns false for titles that are not origin "M", have no invoice, or whose invoice the query does not find, and otherwise defers to RegimeCustoDaNota using DATA_SISTEMA_CUSTO_NE. A refusal must leave the row in insert or edit with nothing written. Tests should pin the order of the checks, the unified-chart exception for accounts with a single cost object, and the regime's start-date boundary.